The About window cannot be translated. Its title, its OK and Rules… buttons and its whole block of descriptive text are fixed English strings. This includes the list of what is different in Tanvaro, the sentences about blackjack pay and the 7-7-7 prize, and the explanations of the buttons. They stay in English even when the rest of the game is shown in another language. The About window should present all of this wording in the player's language, the same way the other dialogs are being brought into translation. Numbers that come from the rules, such as the payout, the prize amounts and the bet steps, should still be filled in correctly.

Right now the `aboutLabels()` list in frmAbout builds every label from plain literals. Some are bare string literals converted implicitly to QString. Others are `QStringLiteral` with `.arg()` substitutions, as in the blackjack return sentence, the prize sentence and the bet-button line. The constructor sets the window title to `QStringLiteral("About")` and labels the buttons `QStringLiteral("&OK")` and `QStringLiteral("&Rules\u2026")`. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The statistics and rules dialogs and the main window are getting the same treatment, so the About window would end up the one stubbornly English screen.

My fix is to route each player-visible phrase through `frmAbout::tr`. Inside the constructor that is simply `tr(...)`. `aboutLabels()` is a free function in an anonymous area, not a member, so it has to be qualified as `frmAbout::tr`. I considered `QT_TRANSLATE_NOOP` tables plus a later lookup, the pattern used for the pace names in the main window. That suits static arrays of `const char*`. Here the list is already built at call time and returns QStrings, so calling `tr` in place is simpler. It also keeps the "frmAbout" context that the other two dialogs' strings use for their own classes.

The formatted sentences need care. The `%1`…`%5` placeholders must stay inside the translated text, with `.arg()` applied after `tr`, so a translator can reorder them. The prize sentence has five placeholders. Its `%2-%3` range uses `minBet` and `largePrizeFromBet - betStep`, and those arguments don't change. The `\u00d7` and `\u2026` escapes inside `tr` strings must come through as the right characters. With Qt 6, `tr` takes UTF-8 source, so that should be fine, but I'll check the extracted .ts entries.

Some strings stay as they are on purpose. "Tanvaro!" is the game's name. The version line is `"v " TANVARO_VERSION`, a macro concatenation, and `TANVARO_RELEASE_MONTH` is a macro as well. Wrapping macro-built text in `tr` would give lupdate nothing stable to extract. Object names like `Label6` and `cmdClose` are identifiers, not text, and stay `QStringLiteral`. The mnemonic ampersands in "&OK" and "&Rules…" remain in the source text, so translators can place their own accelerator.

There is a layout risk. Every label has a fixed geometry, for example 297 pixels wide for the bonus lines. Longer translations may clip. That is outside this change, but it's worth noting for whoever supplies translations. Also, "&OK" now appears in both frmAbout and frmRules under separate contexts, which means two entries for translators. That is acceptable and matches how the code is organised.

For tests, I'd check that with no translator installed the labels read exactly as before. The formatted ones in particular should still show the substituted numbers and no leftover `%n`. I'd also install a small test translator for the "frmAbout" context that maps, say, "About" and one label string. Then I'd confirm that the window title and the named label, found by object name, show the translated text. That shows the strings really go through the translation context rather than just compiling.